Large files above the in-memory limit are compressed by libzip on a single thread while the archive is written. On archives dominated by big files, only one core does the deflating. Big files should be deflated across all cores too, as small ones are, without being held whole in memory.

Today the pipeline takes only whole files, one job per file. Each is read in full and deflated with libdeflate, so EntryAdder keeps anything over kInMemoryLimit off the pipeline and hands it to StreamedFileSource, where libzip compresses it serially. The fix is to cut a large file into fixed-size pieces, about 4 MiB each. Each piece is deflated on its own as part of one continuous stream: it is primed with up to a window of the preceding bytes as a dictionary, and only the last piece ends the stream. The writer then concatenates the pieces' output. I cannot do this with libdeflate, which only makes complete streams, so pieces go through zlib, while whole files keep the current path. Adding more whole-file jobs would not help, because memory is what stops that.

Job gains an optional Piece with an offset and a last flag, and size becomes the piece length. The ticket needs first_job plus a job count. PipelineSource needs the listed size, since the overall size and CRC must come from combining the pieces. Cost should also account for the dictionary bytes read. If a file shrinks after listing, a piece read comes up short and must fail the item. Tests should check that a multi-piece file round-trips byte-exact with the correct CRC, that sizes at exact piece multiples work, and that a file that shrank is reported as an error.